Two spots in the scenario-generation source don't match the project's formatter style. The station_row string concatenation breaks its line before a "," operand instead of after it, and dati_treno is a one-line body that runs too long. Reformat both so that running the formatter produces no diff and CI style checks pass, with no change in behaviour.

In station_row the concatenation of the position, type and length columns wraps so that the second line starts with the "," literal. The formatter packs the first line up to the column limit, so it probably expects the "," to stay on the first line and only the length column to move down. dati_treno has its whole body on a single line. That line is longer than the others around it and probably over the limit, so the formatter wants it split into a normal braced block.

The fix is to apply exactly the layout the formatter produces, not a hand-picked style, so later formatter runs leave these lines alone. Nothing semantic changes: the row keeps the same fields and widths, and dati_treno still writes the train source lines to the same file name. No new tests are needed. The existing output checks for the generated station rows and train data should still pass, and the formatter's check mode should report a clean file.